Choosing Abort in a stop box ends the process on the spot with exit code 1. Nothing gets cleaned up, and open dialogs, files or automation servers are left as they are. A failed replay script ends the program abruptly in the same way. Abort should instead ask the program to end in order, keeping exit code 1. From that point on, no further message box should appear. Any question asked meanwhile should get its cancelling answer, and a later stop box should leave the exit code unchanged.

Today the test for the Abort path in `stop` is a death test. It runs the driver in a child process and expects it to exit with `EXIT_FAILURE`, which tells me the box calls exit directly. The script replay test works the same way. The failed script ends the process with code 2, and the test's own `std::exit(0)` after `dialog.run()` is never reached. Exiting this way skips the destructors of local objects and any shutdown the caller would do, such as closing an Excel automation server or a half-written file.

I will record a request for the program to end, together with its exit code, and let the program wind down. The flag needs a query for whether the end has been asked for, a query for the code, and a reset for tests. While the end is pending, `message` must not show a box. It should return the answer the box would give if closed without a button, which is the escape-button choice in the Qt box code. For a Yes|No question that answer is No, so code that is winding down takes the cautious branch. A second `stop` must keep the first code and show nothing. The replay path must also stop calling exit: it closes the dialog and records code 2, and the test then exits with `programExitCode()` when `programEnding()` is true.

The test can now stay in one process. It checks the following:
- `programEnding()` is false before Abort and true after it.
- The code is `EXIT_FAILURE`.
- A later Yes|No `message` returns No and adds no entry to `aborting.messages()`.
- The code stays the same after another `stop`.

The test ends with `resetProgramEnd()` so later tests start clean. Callers that expected `stop` never to return need a look, because they may now carry on after Abort.